The group-picking dialog for drawing a new area holds a reference to the unit it was opened for. If the link to the units ends while the dialog is open, a click uses a unit that may be gone or replaced. The dialog should end without a choice then.

Today GroupDlg keeps an NCB& and, on each radio click, sets chosen to that unit's getGroup(index). The dialog runs its own loop under Scene::newGroup. In that loop the link can end and the registry's units go. The stored reference may then dangle, or it may point at a different unit from the next link at the same registry slot. The same hazard exists elsewhere, where a QPointer<Driver> was used. A LinkGuard compared against ncbs.linkGeneration catches an ended link even when a new one has since started, and a QPointer would not.

So I keep the unit's addressKey plus a LinkGuard. I look the unit up through ncbs.unitByAddress only while sameLink holds. Both the OK handler and the group-click handler check first, and on a changed link they act like Cancel, so chosen ends null. Scene::newGroup must also recheck after exec and hold the group by id.

A test should end the link while the dialog is open, then click a group or OK. The dialog should close with a null chosen, and no area should be drawn.